Saving a chart picture over an existing file should replace that file whole and leave nothing else in the folder, with no backup copy and no hidden leftover. Today nothing checks this, so a stray backup or half-written file could go unnoticed.

The test ChartsAreSavedAsPicturesTwiceTheirSize saves the country chart to "länder.png", confirms that a cancelled dialog writes nothing, and then moves on to the case of a folder that is really a file. It never saves a second time to the same path. So nothing pins down what overwriting does. The saving code probably writes through a temporary file or keeps a backup, and I still need to check which. A second save could then leave a ".bak", a tilde file or a hidden temporary file next to the picture, or it could fail to replace the picture.

I want a check in the same flow. I switch back to tab 0 with showTab, answer the file dialog with the same path, and click saveCountryChartButton again. Then I assert two things: the file still loads as a PNG, and the folder listing contains only "länder.png". The listing must include QDir::Hidden, because a dot-prefixed temporary or backup file would otherwise slip past the check. If the saving code does leave something behind, that code has to change as well.